Several calls in the downloader's response writers return a success flag that callers can silently drop: a failed Write, a failed Rewind after a server answers a resume with the whole body, or a file that could not be opened. A dropped result means a download can look complete when bytes were lost. We want the compiler to flag any caller that ignores these results.

Today ResponseWriter::Write and Rewind return bool, and so do FileResponseWriter::Open and the Write and Rewind overrides in FileResponseWriter and StringResponseWriter. Nothing stops a caller from ignoring them. The comments make clear why that matters. Write returns false when not every byte was stored, with error() holding the Win32 error. Rewind returns false when the body written so far cannot be dropped. Open returns false, and logs, when the file cannot be created or truncated. I will mark each of these [[nodiscard]] on the base declarations and on every override, so the intent is visible wherever someone reads the class. Close stays void. The same sweep covers other helpers elsewhere whose results are easy to lose.

Once the attribute is on, every existing call site has to be checked. Where a result is ignored today, I either handle it or cast it to void with a comment explaining why. The OutputWriter::Start call in extraction is one such case. There is no behaviour to test at runtime. The real check is a clean build with warnings treated as errors, which proves that no call site still silently drops these results.